Running a full development of a set of RAW files is handled inside the main window, one dcraw run at a time. That ties the work to the widgets, makes it hard to test, and leaves machines with many cores idle. The full development should run several decoders at once and still say which file failed.

Today frmMain::startDecoder does four things. It starts dcraw through the launcher, fills in the run's awaited TIFF and RAW name, optionally lets the DCRAW log window follow the run, and starts the timer that waits for the TIFF. The window's own reportFailedRun ends a failed run. I am moving the full development out of the window into a FullDevelopment object that has no widgets. That object still needs to start runs and report failures the same way, so the plain parts move next to checkRun in the dcraw process header. The first is a startRun that takes the launcher, program, arguments, TIFF path and RAW path. The second is a reportFailedRun that works on a Reporter and a run.

I use a forward declaration of Reporter so the header stays light. A start that fails gives pid 0, which counts as ended at once, so checkRun then reports Failed and no special case is needed. The failure report writes "DCRAW could not develop" plus the RAW name to the log. The decoder's last message line is added to the log and the ERROR box only when it is non-empty. The endsOperation flag adds "DONE", because with parallel runs only the failure that ends the operation should close the log. Tests should cover both states of that flag, the empty-last-line case, and that a pid-0 start is Failed.